The ranking window's run handles several situations badly. If memory runs out or no thread can be started, the program fails instead of reporting it. When the selection holds no orders, it reports an empty "evaluated" ranking. When the order file can't be opened, the message is generic and the previous table is thrown away anyway. The status line, progress bar and charts can also disagree during a run, because the slow-orders notice is pushed separately from the progress. What is wanted is that each of these ends gets its own clear outcome and message. While a run lasts, the window should show one consistent picture of it: counting, evaluating, slow orders, sorting or cancelling.

Today RankingRun::start opens the order reader and, on failure, puts a fixed msg::kOrderOpenFailed message with the file name in `failure`. By then the caller has already moved the previous table's rows in as `spent`, so a bad order file costs the user the table they had. Thread creation is unguarded, so a std::system_error from std::thread would escape. Inside run, any bad_alloc while reserving or appending rows would leave the thread and end the program. An empty selection falls into the NormalEnd branch and reports msg::rankingEvaluated(0).

For the rows, I change `spent` to a std::function<RankingRows()> that I call only once the orders are open. A failed open then leaves the previous table alone. I use orders->open(selection, &error) and build the text with orderFileMessage(selection.orderFile(), error, true), so the errno is reflected. The batch runner probably uses the same helper with false. For thread creation I catch everything and pass it through resourceFailure. If that yields a message, probably msg::kNoThread, I set `failure` and return nullptr. Anything else I rethrow. The rows taken from `spent` die with the failed call on the window's thread, which the header comment should say.

Inside the thread I split the work into evaluate(), which returns a Result, and wrap it in run() with the same catch-and-classify. A resource failure becomes RunOutcome::Failed with the message. Anything else is rethrown, since a real fault ending the program is better than disguising it. run() keeps resetting the reader, storing m_result and calling observer.finished, so the window hears every end exactly once. In evaluate, cancellation still wins first. Zero rows then becomes NothingSelected, with msg::kNothingSelectedInOrderFile naming the file when the selection reads one, and msg::kNothingSelected otherwise.

For progress, rather than having Notices post a separate slowOrders status text that races with the bar, I give the run a phase (Counting, Evaluating, Ranking) and an m_slow flag. ProgressCounter sets m_slow and still forwards to the window. A new progress() method derives status, value and maximum from one snapshot. Cancelling overrides everything with a busy bar. While counting, it returns kRankingStarting. While evaluating with an unknown total, it shows a busy bar under the evaluating or slow status. When done reaches total, it already says sorting, since the ranking still follows. In the Ranking phase it shows a full bar. I clamp done to total, because the evaluator's count could overshoot what the counting saw. The window side then drops its slowOrders override and polls progress().

Edge cases: a cancel during counting leaves total at 0, and the reserve is trivial. The phase moves to Ranking only after the empty check, so NothingSelected never shows as sorting. m_done is set to the row count after sorting, as before.

Tests should pin down several things: an unreadable order file leaves `spent` uncalled and gives the folder message; an empty selection yields NothingSelected with the right text; cancellation still gives Interrupted with empty rows; and progress() reports sorting once done equals total, the slow status after slowOrders, and the cancelling status over every phase.